The call tracer doesn't follow mkdirat or symlinkat. The tree code now walks folders through descriptors and creates folders and links by those calls. That activity goes unseen in traces, which makes the tracer blind to exactly the calls the new code makes. Both should be reported as the other path calls are.

This file interposes libc calls such as mkdir and rmdir. Each wrapper looks up the real symbol once through Real, brackets the call with Enter (name and path) and Leave, and returns the real result. The new tree walker reaches every entry through a folder descriptor. It creates with mkdirat and symlinkat rather than mkdir or symlink, so those calls currently pass straight to libc and never show up.

I'll add two wrappers in the same shape, next to mkdir. They are typed exactly as the libc prototypes and pass the descriptor and mode, or the target, through unchanged. I'll trace only the path argument, because that is the name being made. Unlike the recording interposer, this one doesn't resolve the name against the directory descriptor. Enter and Leave keep the same role they have in the other wrappers. A test should drive a copy that creates a folder and a link, and check that both call names appear with their paths while the real return values reach the caller unaltered.